The start window has a private helper that builds command-table entries for opening a feature window modally, and it is named `window`. Inside a Qt window class that name is probably already used by the inherited accessor for the top-level window, so the helper hides it and reads as if it returned a window, not a command. I want the helper renamed so its name says it produces a command, the inherited name is free again, and every command-table entry opens exactly the same windows with the same hourglass behaviour.

Today `StartWindow::window(feature, hourglass, factory)` returns a `std::function<void()>`. The header comment describes it as a table entry that opens a window modally and says that without a factory the feature is announced as not yet available. `buildCommandTable` uses it for almost every entry. The `chapterBrowser` lambda produces one per subject for "lx" through "lx5". `examPoints` is built with it. Entries such as "szjh", "szks", "rz", "tj", "sj", "bf", "about" and "cj" wrap a factory that makes the matching window. The "music" and "sztime" entries capture the returned function as `open` and set `App::settingsVariant` to 0 or 1 before calling it.

The problem is the name. `StartWindow` is probably a `QWidget` subclass, since its factories take `QWidget *parent`, and `QWidget` already has a `window()` member that returns the top-level widget. A member function called `window` in the derived class hides every base overload of that name. Any later plain `window()` call inside `StartWindow` would then fail to compile or need `QWidget::window()` spelled out. On top of that, `window(u"关于"_s, …)` reads as though it fetches or builds a window, when it really builds a deferred command for the table.

I could add a `using QWidget::window;` declaration to bring the base overload back. That keeps two unrelated meanings under one name and leaves the reading problem in place, so I prefer a rename. I pick `windowCommand` because it describes what comes back, a command that opens a window, and it matches the command-table vocabulary used in `buildCommandTable`. The signature, the `Hourglass` and `WindowFactory` parameters, and the body stay as they are. Only the identifier changes, so `openModal` and the factory-less fallback behave exactly as before.

The member is private, so outside the class only its declaration in the header should need touching. Inside the class I change the definition, the `chapterBrowser` lambda and the call that builds `examPoints`, and each table entry, including the two init-captures in "music" and "sztime". I still need to search the rest of the project for other calls to the old name in `StartWindow` members, and for any existing `window()` calls that meant the `QWidget` accessor. With the rename those calls would now resolve to the base class, which is probably what their authors intended, but each one deserves a look.

There are a few edge cases. The `chapterBrowser` lambda captures `this`, and its inner call has to resolve to the renamed member, which it does through the implicit `this`. The entries that use `Hourglass::None` or `Hourglass::WhileCreating` instead of `loading` must keep their mode. The ordering in "music" and "sztime", where the variant is set before `open()` runs, must not change. Entries built without `window`, such as "help", "lxfs", "lnst" and "quit", need no change.

A test mainly needs to pin down that the command table is unchanged. Every key should still map to a callable. Invoking "lx2" should open the chapter browser on the second subject. "music" and "sztime" should leave `App::settingsVariant` at 0 and 1. An entry given no factory should still announce that the feature is not yet available. A compile-level check that `window()` called inside `StartWindow` now returns the top-level `QWidget` would confirm that the hiding is gone.